The member-side request tests only exercise SQLite, even though the server can now also store its data in PostgreSQL. Every request test should run once against each storage backend, SQLite in the temporary data folder and a fresh database on the shared throw-away PostgreSQL test cluster. That way regressions specific to PostgreSQL show up in the same suite.

Right now MemberServerTest::SetUp builds a ServerConfig with a random temporary dataDir, port 0, no HTTP and a small world, and never sets config.database. So every member test lands on SQLite in the data folder. Once the fixture header turns the class into a TestWithParam<Backend>, SetUp can read GetParam() and choose the database per run. An empty string keeps today's SQLite default. For Postgres it asks PostgresCluster::Shared() for a new database, so each test starts from a clean store and tests cannot leak state into each other.

The individual test files also need shared helpers. AllBackends feeds their instantiations, BackendName yields readable "Sqlite"/"Postgres" suffixes, and DatabaseFor maps a backend to the config string. These helpers belong in this fixture source and are declared in the header. Otherwise each test file would duplicate the mapping, as the migration test currently does locally. Those request test files probably still need switching from TEST_F to TEST_P, plus an INSTANTIATE_TEST_SUITE_P that uses these helpers. The Postgres variant depends on the shared cluster starting up, so it is worth checking how the cluster behaves when PostgreSQL is unavailable.